The audio setup repeats the same literals in several places: the menu tune's file name, its volume, the master volume, and the background track's volumes and event code. The code that starts the menu tune at launch and the code that restarts it can drift apart. Each of these values should be defined once and shared, with no change to what plays or how loud.

Right now this file keeps its own anonymous-namespace constants for the track's completion event code (1) and its restart volume (-700). RestartMenuMusic hard-codes a master volume of 100, the "Data\\Music.mid" path and a music volume of 90. Init writes the same three values again. It also calls SetMasterVolume(100) a second time after the start-up sound. Two copies of one sequence are bound to drift. So the values go into a shared assets header, and Init calls RestartMenuMusic with the start volume instead of repeating its body. The completion code belongs with BackgroundTrack, so I'll use its event constant rather than a local number.

The values must stay exactly as they are: restart at -700, menu volume 90, master 100, and a completion code that still matches what GetEvent reports. The Init test should pin down the observable audio state. That means the Vibrate.wav effect at -9500, master at 1000, the tune at -1920 (40 scaled), and the track opened at -500 and not running. Leaving the second SetMasterVolume call to RestartMenuMusic should leave the master level the same, and the test will confirm it.